The placeholder menu in the output-forms editor has two flaws. The Microsoft byte-order submenu is not titled like the other entries: they show a placeholder next to its meaning, while this one shows only "Microsoft byte order (:ms)". Worse, every time the menu is rebuilt, another copy of that submenu is left behind. The submenu should be titled like its siblings, and rebuilding should leave exactly one of each submenu.

FillPlaceholderMenu looks up the direct child QMenu named "mnuPlaceholderBytes" by name and deletes it before calling clear(). That is needed because clear() drops the actions but leaves submenus alive as children. The Microsoft submenu, "mnuPlaceholderMicrosoft", is also created with addMenu, so it is a child of m_mnuPlaceholders too. Nothing deletes it, so each call to Prepare adds another one. I could add a second lookup by name, but that would break again whenever another submenu is added. Deleting every direct child QMenu with qDeleteAll and findChildren is simpler and covers both. The menu's own actions are not QMenus, so nothing else is removed.

For the title, I pass the submenu's caption through PlaceholderCaption with "{…:ms}" as the placeholder and the catalogue text as the meaning, so it lines up with the other entries. The catalogue string then drops the "(:ms)" suffix, because the placeholder column already shows it. The test needs updating: the described count goes to 14, "Microsoft" and "ULID" are allowed to start with a capital letter, and after a second Prepare the menu has exactly two child QMenus.